The journal report code still talks in the wrong words. The record it walks keeps its entry under the name "actual". Holdings are looked up by "brand" even though the type is a security. The account hierarchy is reached through an "account model" accessor that hands back account trees. Anyone reading or extending the report has to translate these names in their head, and they drift further from the rest of the codebase as it settles on "entry", "security" and "account trees". I want the report to use those same names throughout, with exactly the same output as today.

The report builder collects rows for every asset and debt account whose deep status is 1. For each one it gathers entries and trades into `JournalRecord` values and emits rows with running increases, decreases and a closing balance. `JournalRecord` holds either a borrowed `Entry` pointer, currently named `actual`, or a `TradePtr`. Its accessors pick whichever is set. Holdings are resolved through a static `brandOf`, which reads `brand()` off the node's `OpeningHolding` extra. Currencies and trade descriptions go through `m_doc.findBrand`, which already returns a `SecurityPtr`. The roots come from `m_doc.accountModel()`.

None of this is wrong in behaviour. The problem is vocabulary. The types are already `Entry`, `SecurityPtr` and account trees, and the surrounding code is moving to the same words. Other places are being renamed in step: the viewer values code gets its own `securityOf`, `findSecurity`, `SecurityKind` and `accountTrees()`, the investment status code gets `openingHoldingOf` and `accountTrees()`, and the detail lists code now uses `makeEntryDetail` and `isCategory`. Once `Book`, `Trade` and `OpeningHolding` expose `findSecurity`, `security()` and `accountTrees()`, this file stops compiling unless it follows. So this is a mechanical rename that has to land together with those accessor changes. Keeping both the old and new names on the document would only prolong the confusion.

In this file I rename the member `actual` to `entry` and update every read of it. That covers the accessors, the entry branch in `changeOf`, the entry branch in the description builder, and the grouping column in the row builder. `brandOf` becomes `securityOf` and calls `unit->security()`. The locals that held a `SecurityPtr` named `brand` become `security`. All three `accountModel()` calls, two in `build` and one in the asset-side check, become `accountTrees()`. The `findTradeFrom` call keeps its argument order and just gets the renamed local.

A few details need care. `securityOf` must keep returning -1 when the extra is not an `OpeningHolding`. In `collect`, a non-holding cash part passes -1 as the security filter to `findTradeFrom`, and that sentinel must not change. `currencyOf` still falls back to 0 when no security is found. In `currencyOf`, the new local is named `security` while the function it calls is `securityOf`. The names differ, so the initializer does not refer to the variable being declared. I leave the localization key `"Report-Brand-Carry"` as it is. It is a lookup key into the string tables, not an identifier. Renaming it would silently break the carry label unless the tables changed too, and that belongs to a separate change.

Outside this file, I still need to check that every caller of `findBrand`, `accountModel`, `Trade::brand` and `OpeningHolding::brand` has moved. That includes headers and any serialization code that might use the old accessor names. Any remaining use should show up as a compile error. The `EntryKind::Transfer` and `TradeKind::TransferUnits` comparisons in `isTransfer` stay the same apart from the member name.

Since the intent is zero behaviour change, the test that matters is a golden comparison. Build the journal report for a fixture containing a cash part, a holding with an opening date and a carried balance, a transfer entry, and a trade in another currency. Then assert that the rows, texts, totals and closing holding values are the same as before the rename. A clean build across the whole project confirms that nothing still uses the old names.